Invoices issued as PPD (payment in installments or deferred) need a payment complement CFDI for each payment received once the invoice itself is stamped. Today the fiscal store only knows one CFDI per document, so there is nowhere to keep a payment's sealed XML, its stamping state, UUID or last error, and no way to list the payments still waiting to be stamped. The store should also return the cancellation and SAT status data kept with a CFDI. This lets operators issue, retry and track payment complements the same way they already handle invoices.

The store currently identifies a CFDI by its document id alone. `cfdi` reads Xml, Estado, NoCertificado, UUID and UltimoError from Cfdis by Id_Documento. `saveStamped` writes the stamped XML, UUID and date there. `saveStampFailure` records the error and moves the row to pending or sealed, unless it is already stamped. Everything assumes one CFDI per document. A PPD invoice, though, can have several payments, and each needs its own complement with its own full lifecycle: sealed, pending, stamped, failed.

I am keeping payments in their own table, CfdisPago, keyed by (Id_Documento, NumPago), and leaving the key of Cfdis as it is. Folding payments into Cfdis would mean changing that table's key and every query against it. The two tables share the column set that matters for sealing and stamping, so the existing read and write functions can serve both. They will take a key that says whether it names the invoice or one of its payments. A small internal helper maps that key to a table name, a WHERE clause and the values to bind. Writing a parallel set of payment-only functions would duplicate every statement. Bind order needs care: the statement's own values come first, then the key values, then anything after the WHERE. In `saveStampFailure` that last value is the stamped-state guard.

A payment row is created before it is sealed, with FormaPago and a "por sellar" state but a NULL Xml. Callers probably use the presence of a stored CFDI to decide whether to seal, so `cfdi` must return nothing for such a row. That means adding `Xml IS NOT NULL` to its query. `saveStampFailure` gets the same guard so it never marks an unsealed row pending. The row is noted with ON CONFLICT DO NOTHING, so noting it again keeps the first FormaPago and state. Sealing a payment uses an upsert that replaces the XML, certificate and seal date and clears UUID, Timbrado and UltimoError, so a re-seal starts clean. I also need a read of a payment's stored FormaPago and two listings. One lists payments not yet stamped, with pending ones first so retries of an ambiguous stamp come before fresh work. The other lists every payment of a document in NumPago order.

Both tables are gaining cancellation and SAT status columns, so `cfdi` should return Cancelacion, Motivo, FolioSustitucion, EstatusSat and ConsultaSat too. The schema setup needs these columns added to Cfdis on existing databases. A NULL ConsultaSat reads as 0.0.

Callers change too. The seal-and-stamp flow, the issuer and the schema creation all need updating. Some callers still pass a bare document id to `cfdi`, so the key type probably needs to convert from an id implicitly; that is worth checking. `pendingStamps` and `saveSealed` stay invoice-only.

Tests should check the following. An invoice and its payment with the same Id_Documento are read and written independently. A noted but unsealed payment reads as absent, and a stamp failure leaves it untouched. A stamp failure never demotes a stamped row. Noting a payment twice keeps the original FormaPago. Re-sealing clears the UUID and the last error. The list of payments to stamp skips stamped ones and puts pending ones first.